One of the screen-cell tests checks the model's rows against libvterm's own screen layer. It feeds the drawn bytes into a separate VTerm screen and uses that screen's cells as the expected answer. This ties the suite to a second implementation that the model does not run on, since the model keeps its own cells on libvterm's state layer. The suite should stop treating libvterm's screen layer as the reference. Correct cell handling should be judged only against the model's own rules, and the remaining screen-cell tests should still build and pass.

Today `CellsAreThoseOfLibvtermsOwnScreen` works in three steps. It builds a model with `Fed`, captures what the model draws through `CopyDrawnTo`, and then replays those bytes in `ReferenceRows`. That helper creates a fresh `VTerm` of `kConsoleRows` by `kConsoleColumns` with UTF-8 on and output discarded. It obtains the screen, enables the alternate screen, resets, and writes the bytes. It then reads every cell back, skips the cell after a width-2 cell, and renders the text with the model's `CellText` into a `kMaxCellBytes` buffer. Each row is asserted equal to `fed.Row(row)`. The six inputs cover a wide spread: selective erase with guarded cells, double-width lines, halves of wide characters, combining marks with insert and delete, both alternate-screen modes, and left/right margins with scrolling.

The problem is that the oracle is a different piece of code. The model deliberately keeps cells itself on the state layer, so any place where it chooses to differ from libvterm's screen layer shows up as a failure, even when the model's behaviour is intended. The test also means the suite has to build against and drive the screen-layer API just for this check. I could rewrite `ReferenceRows` to paper over the differences, but that would make the reference encode the model's rules. It would then no longer be an independent check, so I am taking the test and its helper out entirely rather than patching them.

Before removing them I need to check a few things elsewhere in the project. `CellText`, `kMaxCellBytes`, `Lines`, `CopyDrawnTo` and the vterm screen declarations may now be unused in this file. If nothing else here needs them, the includes and any screen-layer link dependency for the tests can probably go as well, and I need to confirm that before dropping them. `KeptRowsFollowEveryKindOfChange` and `ReadsStayInsideTheScreenAndQueriesAreAnswered` stay as they are.

On coverage, the sequences this test exercised are the risky ones: wide-character halves at the right edge, double-width lines, guarded cells under selective erase, and margin scrolling. If the remaining tests do not already touch these, they are worth pinning with explicit expected rows written from the model's own rules, with no second terminal involved. At the least, the rest of the file should still compile cleanly and pass once the helper is gone.